Writing curve data files is slow when a curve has many points and columns. Formatting a single data row spends more time growing the output buffer one number at a time than converting the numbers. Row output should become noticeably cheaper while keeping the same bytes for every existing case. A point-type width above 99 should be rejected like other out-of-range arguments, with nothing appended.

Right now `RxCurve::formatRow` appends to the `QByteArray` piece by piece. It calls `rxAppendInt` for the point type, then `rxAppendFixed` or `rxAppendG` for each column, plus a separate append for every delimiter and for the newline. Each append does its own size check and may grow the buffer. With millions of numbers, that overhead rivals the formatting work itself. I want to reserve space once and write straight into the buffer. The pointer-returning writers that sit beside the appenders suit this. They need `rxNumberRoom` bytes at `p` and support widths up to 99. So I size the room as `m_numCols + 1` slots, each `rxNumberRoom + 1` bytes: one slot for the type, and one extra byte per slot for a delimiter or the newline. Then I shrink the buffer back to what was actually written.

Because the writers only promise room for widths up to 99, `inveclen` above 99 must now return 0, just as `datalen` outside 8 to 99 already does. The header comment has to say so too. The resize runs under `rxGuardMemory`, like other allocations there probably do. Tests should check that fixed and delimited rows come out byte-identical to the old output, with and without a point type. They should also check that earlier contents of `out` are kept, and that `inveclen` of 100 appends nothing and returns 0.